UTF-8 handling is written out again in several places. The JSON string writer checks sequences one way, the argument-file reader checks them another way, the truth-table padding counts non-continuation bytes, and the symbol and line readers step over continuation bytes by hand. These copies can drift apart and disagree about what counts as valid or as one character. One shared set of UTF-8 rules should serve all of them, so that validation, character counting and boundary finding agree everywhere.

In this file, `AppendJsonString` calls a private `Utf8Length`. It decodes the lead byte and the continuation bytes into a code point, then rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 for malformed input. When the result is 0 the writer emits \ufffd and moves on one byte. The argument-file reader has its own `SequenceLength`, which applies the same rules through second-byte bounds. Elsewhere, `DisplayWidth` and `IsContinuationByte` count characters and find character starts by hand. I'm moving all of this into one shared text/Utf8 header. Here `Utf8Length` goes away and the writer calls `DecodeUtf8(text).length`. That keeps the 0-means-malformed contract and the \ufffd-plus-one-byte fallback exactly as they are.

I'm reusing the decoder rather than adding a separate length-only helper, so that every caller goes through one definition of a valid sequence. The risk is that the shared decoder must match the old rules exactly. ASCII is length 1. Lead bytes C0, C1 and F5 and above are rejected. Truncated input at the end of the view gives 0. E0 80 80 is overlong and ED A0 80 is a surrogate, so both give 0, and so does F4 90 80 80, which is past U+10FFFF. Tests should cover each of those cases in the JSON output, so that each malformed sequence becomes \ufffd once per bad byte and valid multibyte text passes through unchanged. I also need to make sure the `cstdint` include is still needed once the old function is gone.